When a series of transducers is programmed from the command line, no report is produced for any of them. The only way to get a per-device report today is by hand. Series programming should be able to write a PDF report for each transducer it programmed into a directory the user gives with `--report-dir`. Each report should be named by serial number and ID tag. Refused or failed transducers get no report. If reports cannot be made, the user must be told, and the run must not count as clean.

Today ProgramSeries loops over the steps and prints each finished device. It records the device's history entry and finally returns kExitOk only when no device failed. A SeriesDevice carries the serial, model, message and history entry, but not the configuration that was actually written. A report built from the .par file would therefore carry the wrong serial number, calibration date and code version. So the SeriesProgrammer has to hand back, for Programmed verdicts only, a copy of m_config with Device, serial, CalDate and CodeVersion taken from the found record. The CLI side can then render that with files::ReportLines and name the file via ReportPdfName(serial + "-" + idTag). I keep this in a small helper in the CLI program file rather than inside the programmer, since PDF output depends on the Qt build. The directory and the PDF backend are checked once, before the first transducer is touched. If the directory cannot be created or the backend is missing, the run stops with kExitUsage instead of programming devices whose reports would be lost. A single failed write must not stop the series. It is reported and then turns the final exit code into kExitTransducer.

The existing series test should, when PDF is built in, pass --report-dir. The test then expects exactly 1234-SERIES.pdf and 3003-SERIES.pdf, with no file for the refused 2002, and checks that the content of 3003-SERIES.pdf starts with "%PDF-".